In RegistryStore::LoadFile, the check that decides whether a freshly loaded file may be cached is written inline. It mixes an age calculation, a fallback of zero for a missing stamp, and a comment about clock ticks. This makes the keep-or-drop rule hard to read and hard to reuse. The caching behaviour should stay exactly as it is, but the rule should read as one plain, named condition.

LoadFile loads the file with RegFile::Load and then, under the reports mutex, erases any cached entry for the path. It puts the new RegFile back only if the file loaded, has a stamp, and its modifiedNs is more than one second older than system_clock::now(). The reason for the one-second rule is that a file rewritten within the same tick of the file system clock, at the same size, would keep its old stamp. Trusting a very recent stamp could therefore keep stale contents. Today the age is computed before the null checks, using 0 when there is no stamp. That computes a value the guard then ignores, which is confusing to read.

I'll move the age test into a small free function in the anonymous helpers next to OctalMode. It takes a platform::FileStamp, and the caller only invokes it after confirming that both the file and its stamp exist. The explanatory comment moves with it. The threshold stays strictly greater than one second. A test should check three cases: a file stamped now is not cached, a file older than one second is cached, and a file without a stamp is never cached.